Everything the app writes to the console lands in a single unlabelled stream. Launch-ad results, ad-click replies, push payloads and banner taps, device-token registration and share results all get mixed together with home-screen, comment and article messages. Anyone chasing one problem, such as why a push banner did nothing, has to dig through unrelated ad and network chatter. Each console message should belong to a named area (ads, push, sharing, home, comments, articles) so one area can be followed, or muted, on its own. The wording of the messages should stay as it is.

Today every call in the app delegate is a bare `ConsoleLog::write(text)`. That covers the "没广告" message, written both when the launch-ad request yields nothing and when it fails, the returnValue/errorCode lines from the ad-click request in `jumpToADWithURLString`, the compacted payload in `didReceiveRemoteNotification`, the top/bottom button taps on the drop-down banner, the truncated hex device token, and the share platform name. None of these says where it came from, so filtering is only possible by matching message text. That is fragile, and it is hopeless for messages like "1111" or a bare number in the comments controller.

I could prefix each string with a tag such as "[push]", but that changes the text people already grep for and still gives no way to switch an area off. Giving `ConsoleLog::write` a category as its first argument, passed through small accessor functions like `lcAds()`, `lcPush()` and `lcShare()`, probably fits the Qt logging-category idiom, where each area can be turned on or off by rule. The message strings stay exactly as they are. Because the accessors are free functions, they work inside the captureless lambdas used for the ad-click callbacks and the bottom banner button without any change to the captures. The same holds for the `log` helper lambda in the home controller.

Putting each message in an area takes some judgement. Both branches of `configLaunchAD` that print "没广告" go to ads, as do the ad-click reply and error. The push payload, both banner button callbacks and the device token go to push, and the share result goes to share. In the home controller, the carousel-ad error and all banner and interstitial events go to ads, while the generic request failure ("errorcode=" / "网络异常") is a home-screen concern, not an ad one. The comment-like messages go to comments, and the paging messages in the "my" screen go to articles. Logging behaviour should not otherwise move: the skip button still hides, `shouldRemoveAD()` still runs, and the banner serial checks are untouched.

Beyond this file, `ConsoleLog::write` needs the category-taking form, and the category accessors need declaring somewhere shared. Every other caller across the project has to be converted too, otherwise uncategorized calls keep landing in the undifferentiated stream. Whether the old single-argument form stays as a fallback or goes away is something I still need to decide after checking the remaining callers.

A test should show that a message written under one category arrives tagged with that category, with its text unchanged. It should also show that turning an area off, say ads, suppresses the "没广告" and banner messages while push messages such as "Top button tapped" still come through. Checking that the device-token line still carries only the first 32 bytes in hex would confirm that the change did not disturb what is logged.